Several tests of the task queue and the async semaphore wait for a wait, a signal or a queued call to finish with no limit on how long they wait. If a turn or a wake-up is ever lost, the test hangs until the test runner kills it. That gives no hint of which step went wrong and holds up the rest of the suite. These waits should be bounded like the others in the file. A lost turn or wake-up should then fail the test quickly, with a message that says what did not happen.

In these tests the semaphore's first wait, every signal, and the final enqueue after the cancellation race all go through `run(...)`. From the way it is used, `run` probably blocks until the awaitable completes and returns its value, with no bound. Elsewhere the file already starts work with `startTask(...)` and reads `result()`. That waits at most the usual bound and returns an empty outcome if the task has not finished. So a bug in the semaphore or queue turns the `run` call sites into hangs, while the `startTask` call sites turn it into a failure.

I could make `run` itself bounded, but it returns a plain `T` and has no way to report "did not finish". `waiting(queue)` also relies on it for a count. Changing it would mean throwing or returning an optional everywhere. Instead I'll add two small helpers next to it. `endsWithinBound` takes a void awaitable and reports whether the outcome exists and holds a value. `signalWithinBound` returns `std::optional<bool>`: empty when the signal did not end in time, otherwise whether it resumed a waiter. This needs `<optional>`. Comparing that optional with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)` keeps the old meaning. A signal that never ends then fails the check instead of being mistaken for either answer.

In the value-one test the first wait becomes an `ASSERT_TRUE` with a message. Everything after it assumes the value dropped to 0, so continuing would only pile up confusing failures. The later `second.result()` check and the per-waiter check in the ordering test gain messages naming what was not resumed, including the waiter index. The two bare signals that raise the value with no waiters use the helper too.

The race test's final call needs more care. Today it passes `flagging(ran)` with a stack `std::atomic<bool>`. Once I stop waiting without a bound, a timed-out test can leave the scope while the queued call is still pending, and it might later write through a dangling reference. So the flag moves into a `shared_ptr`, which the lambda captures by value, and the lambda sets it and returns. I read the outcome from `startTask(...).result()`. I assert that it exists, with a message saying the call never got its turn, and that it holds a value. I keep the old expectation that the enqueue's result is false, and check that the flag was set.

For edge cases: the ordering test's `waiters[1].result(50ms)` check that a cancelled waiter stays unfinished already uses a short bound and doesn't change. `waiting(queue)` still uses `run`. That is acceptable for now, though it could in principle hang too and probably deserves the same treatment later.

What the tests should pin down is unchanged in substance. A value-one semaphore lets one waiter through and resumes the second on a signal. Signals without waiters report false and raise the value without bound, to 2 here. Waiters resume in the order they began waiting. After the race the queue still grants a turn. The difference is that each of these now fails within the bound, with a specific message, instead of hanging.